The help viewer plumbing (the overridable document-opening hook, its reset, and the functions that show a help file) currently lives in the same namespace as the help-file state, so "ModuleHelp" mixes two unrelated concerns: what the configured help file is, and how it gets opened on the desktop. Separate them so the viewer stands on its own and callers and tests read clearly.

Today the ModuleHelp namespace holds both the help state (Help(), ResetHelpState()) and the viewer side: ViewerState with its OpenDocument hook, Viewer(), ResetViewer(), ShowHelp and ShowHelpFile. The viewer pieces are declared and defined next to SysInfo, which suggests they belong with desktop tooling rather than with the help module's data. I'll move just the viewer functions into their own HelpViewer namespace. The alternative of moving Help() along with them would drag configuration into the viewer, so instead ShowHelp keeps reading the file through ModuleHelp::Help().HelpFile, qualified explicitly now that it sits in another namespace.

This is a pure rename with no behaviour change, so every caller has to follow: the Help > Contents menu handler in MainWindow, ResetAllModuleState, which still resets help state under ModuleHelp but resets the viewer under HelpViewer, and the TestAbout cases. In the tests, init() resets the viewer through HelpViewer, while the ModuleHelp::Help().HelpFile setup and ResetHelpState calls stay as they are. The existing assertions still hold: with a missing file the viewer is not called and text 414 is shown, and ShowHelpFile passes the path to OpenDocument when it opens. Any other callers still need a search.